The table-model code keeps the table being converted in one process-wide global. Every function that builds or queries column specs, span specs and row formats reads and writes that global implicitly. Because of this, two conversion runs in one process cannot each hold their own table. Tests have to reset shared state and then poke at the global to check results. It also hides which functions depend on table state. The table state should belong to a run, and each function that reads or changes it should receive it explicitly.

Right now the file defines `TableState tableState` at namespace scope, and the header declares it `extern`. `ClearTableGroup`, `BuildTableGroup`, `FindColumnNumber`, `AppendColSpec`, `FindColumn`, `EntryColSpec`, `EntrySpan` and `BuildRowFormat` each begin by binding a local `ts` reference to that global. The exception is `BuildSpanSpec`, which reaches it only indirectly through `FindColumn` inside its `namest` and `nameend` lambdas. The header comment describes the struct as "the one table being converted (one table at a time, process-wide)". That process-wide part is the thing I want gone. The state should live in a run's context, which will probably be the tables context that the header comment is going to point at, so that nothing here depends on hidden globals.

The least invasive way is to drop the global and add a `TableState&` parameter to each function that mutates, or a `const TableState&` to each that only reads. Each body already names its state `ts`, so the local binding simply becomes the parameter and the body logic stays the same. I considered keeping a global pointer that callers set before a run. That would keep call sites unchanged, but it still leaves implicit shared state, and a test could still forget to set it. Explicit parameters make the dependency visible in every signature, and the compiler will find every caller I miss.

Const-correctness is worth getting right. `BuildTableGroup`, `ClearTableGroup` and `AppendColSpec` mutate, so they take a non-const reference. `FindColumnNumber`, `FindColumn`, `EntryColSpec`, `EntrySpan`, `BuildSpanSpec` and `BuildRowFormat` only read, so they take a const reference. `BuildColSpec` never touches table state and keeps its current signature. The lambdas inside `BuildSpanSpec` need to capture `ts` by reference along with `section`, so that `FindColumn` gets the same table. In `BuildTableGroup`, `BuildSpanSpec` receives the mutable `ts` as const while it is pushing onto `ts.spanSpecs`. That is fine, because each spec is built completely before the push and the lookups only touch `colSpecs`, `colByName` and `colByNumber`. The `parent` pointer `&ts.spanSpecs[0]` is the one to watch. It is passed into `BuildSpanSpec` and used before the push, so that ordering must be preserved. That part works the same way it does today.

Outside this file, the header declarations have to change to match and lose the `extern`. The row-format builder that currently binds `ts` to the global (`AddRowFormats`) needs to take `TableState&` and pass it to `BuildRowFormat`. Whatever owns a run then has to hold a `TableState` and hand it down; I still need to check each caller for that. The test helpers' reset probably needs to clear the context's table instead of a global.

For edge cases, `AddRowFormats` returns early when `ts.columnCount` is zero, and that guard now reads the passed state. An out-of-range `section` is still coerced to `SEC_Group` in the lookup functions. The diagnostics for an unknown column name or a bad namest/nameend stay as they are.

The tests should bind a `TableState&` to the test context's table and pass it to `BuildTableGroup`, `BuildRowFormat`, `FindColumn` and the rest. The existing assertions then pin down that behaviour is unchanged: inheritance of column specs, section renumbering, fallback to the group's spec with the "can't find column name" message, and name-then-number column resolution. A reset between tests should yield an empty `colSpecs` and a `columnCount` of 0.